The real-keyboard test for the Job Scheduler wizard's hour and minute fields checks values in range and values out of range. It never types a number with more digits than a field holds. The one-digit hour step is the case to worry about: typing "24" or "13" there could leave the field showing its first digit, which does fit, instead of refusing the whole entry. Every field should refuse such over-long input and keep the value it had before the typing, and the test should check this for every field.

The test is EveryTimeFieldTakesWhatItCanShowAndRefusesTheRest. It walks four kinds of field: hours, minutes, hourSteps and minuteSteps. Each kind has a starting value and rows made of the typed text, the expected value and the expected display. Today every row is short enough to fit the field. Hours start at 22 and refuse "24" and "99" but take "17" and "00". HourSteps start at 3 and refuse "7" and "0" but take "5". Nothing types more characters than the field can hold. So it is untested whether a field that caps its length keeps the digits that fit and quietly drops the rest.

For hours, minutes and minuteSteps I add a three-digit entry: "123", "456" and "150". The expected value and display in each row are the same as in that kind's existing refused rows, which means the field is unchanged. For hourSteps I add "24" and "13", both expecting 3 and "3". Both start with a digit, 2 or 1, that the field would accept on its own, so they are the sharpest check of truncation. "13" also matters because its first digit starts like a valid entry and the whole number is still out of range.

The header comment gains a sentence saying over-long numbers are refused too, naming 24 in the one-digit hour step as the example. If the widgets currently keep the fitting prefix, the field code in other files will need a look and probably a fix. The expectation I am pinning is that the whole keystroke sequence is rejected, not shortened.